Label data sets (class names, groups and the like) cannot be read from delimited text files today. The text reader accepts only numbers, so a label column holding words or blank fields is refused. Workbook ranges, database queries and values typed directly into the job need the same ability. When a set is read as labels, each field should be kept as whatever it is: a number, a piece of text or a blank. Blank lines should still be skipped, as they are for inputs, so label rows stay matched to input rows. Header names should select label columns the same way they select input columns.

Today ParseDelimitedText reads the first line, takes the header fields from it in header mode, and then parses the rest of the file in stretches of whole lines that run in parallel. The cells it fills are numeric. ConvertCellMatrix then maps the selector's header names onto file columns. It lowercases both sides, records -1 for a name that matches nothing (so the first row fails at that name), and throws kOverflow when there are more names than kColumnLimit or when a match lies past it. None of this can keep a text cell, which is what a label column usually holds.

I will add an optional job::TextCells pointer to ParseDelimitedText. When it is set, the function takes a separate label path right after the header fields are known and returns from there. The number path stays as it is. I do not want to thread text keeping through the parallel stretch parser: label sets are one or a few columns, so reading the lines one after another costs little. A separate path also keeps the hot numeric parser free of any label logic. The header matching is the one piece both paths need, so I will move it out of ConvertCellMatrix into a shared HeaderColumns function. That way the case-insensitive match and both kOverflow checks behave the same for labels and for numbers.

The label path collects the non-blank lines first, because the matrix needs its row count before any cells are filled. Without a header, the first line is data, and I strip a leading byte order mark from it so the mark does not end up inside the first label. With a header, that line is not a row. The columns come from HeaderColumns, or they run from 0 to width−1 when there is no header. The matrix has one column per selected name, and labels.Dimension sizes the text store to match. In header mode the column names are the trimmed header fields. A field that is blank after trimming, or that ParseNumber rejects, goes to labels.Keep. Anything else stays as a number in the cell.

Edge cases. A header name with no match (column −1) throws kSubscriptOutOfRange. A line with more fields than width throws kSubscriptOutOfRange, the same way a longer later line fails elsewhere. A line with fewer fields gives empty views for the missing columns, so those read as blank labels rather than failing. Blank fields count as labels here, not as 0. That matches the direct values reader, where a blank reads as 0 unless labels are wanted.

Other parts have to change with this. ReadDataFile has to pass the labels pointer down to all three readers. ReadWorkbookRange and ReadDatabaseQuery need their own label handling: empty or null cells become blank labels, text that does not convert as a number is kept, and a date or binary value probably still has to be refused, since it names no class. ReadDirectValues needs to keep non-numbers when labels are asked for. The code that asks for a label set and uses the TextCells afterwards also still needs a look.

Tests should cover several things. Mixed text and numeric labels, with and without a header. Header names matched regardless of case, with trimmed column names. A byte order mark that does not appear in the first label when there is no header. Blank lines skipped, so the row count equals that of the matching input file. Short lines giving blank labels, and long lines failing. An unmatched header name failing. Numeric reading unchanged when no labels pointer is passed, including the header mapping that now lives in HeaderColumns.